Some tiles in the generated art make players misread what is solid. Tiles 56 and 57 are drawn as the same soot bricks as the background wall, so a block the player can stand on or climb looks like scenery. The warning light is a loose lamp block sitting in the middle of its cell, which makes it look like it floats instead of standing on the floor. I want tile 56 to read plainly as a solid riveted boiler block and tile 57 as a crate to climb, both clearly in front of the brick wall. I want the warning light to look like a lamp on a post that stands on the floor.

Right now `drawExtras` fills tiles 56 to 63 in one loop. Tiles below 58 get `sootBrick`, tiles 58 and 59 get `panel`, and the rest get another fill. So 56 and 57 are drawn in exactly the same texture as the wall behind them. The cause is that one loop covers both solid blocks and backdrop. I'll take 56 and 57 out of that loop and draw each one on its own canvas. The boiler uses `panel` with a full outline frame, a light top edge and four rivets, so its edges read as a hard block. The crate gets an outlined wooden box with a diagonal brace and a dark slot. The loop then starts at 58, and its first branch becomes simply `t < 60` for panel, so tiles 58 and 59 look the same as before. I'm not adding more cases inside the loop, because two one-off tiles would make its conditions harder to follow. This matches the other changes going in, where the bookshelf is being toned down so it stops looking standable.

`warningLight` currently draws an iron base in the middle of the cell and the bulb at y 8, with nothing touching the bottom edge. I'll give it a foot plate across the bottom rows, a dark stem, and a housing. The bulb and the side glow pixels move up to y 6 and its highlight pixel moves up to y 5, so the lamp sits on the post. `outlineCell` still runs after the fills. The glow pixels are still set after the outline, so they stay visible on top of it. The `frame < 2` on/off logic stays the same.

Whatever map data uses tiles 56 and 57 probably still needs a check that those cells really are meant to be solid and climbable. A test should check the pixels of tiles 56 and 57 against the wall bricks, make sure tiles 58 and 59 are unchanged, and confirm the bottom row of the warning-light cell is filled.